The extractor carries a resource's type between stages as text such as "2" or "AVI". Each stage then turns that text back into an ID or a kind on its own. This is repeated in several places. An unknown text quietly becomes a bitmap, and magic numbers like 2, 14 and 3 are scattered through the writers. The type of each resource kind should be settled in one place and passed along as that kind, so stages cannot disagree.

Today SaveRawResource takes a TypeText string and calls TypeIdFromText. That helper parses a digit string of up to five characters into an integer ID if it fits 16 bits, and otherwise treats it as a string name. SaveBitmap uses the literal ResId::Int(2). SelectedKind has its own switch on 2, 14, 12, 21, 23 and "AVI". KindOfTypeText falls back to RES_BITMAP for any text it doesn't recognise. EnumResTypeProc rebuilds the type by hand and hardcodes "AVI" for every string type. So the same mapping exists in three shapes, and the fallbacks hide mismatches.

I'll pass the kind index as an int everywhere. KindOfType and TypeOfKind will map between kinds and types, both driven by the kKinds table. EnumResTypeProc sends the kind through the enumeration parameter. SaveBitmap names ResourceType::Bitmap instead of 2. SaveResource, MakeOutputPath, FindOutputPath, WriteIndexEntry and IndexLine all take the kind. TypeTextOf still produces the "2"/"AVI" text for the index, and a test should check that index lines keep that text. A test should also check that an unlisted type gives -1, not bitmap, and that each kind round-trips through TypeOfKind and KindOfType.